The slot judge misses slots where a zeroed stretch of bytes runs into a numeric or float field. Such a field mixes digits with zero bytes, and readers refuse its value. Today the slot can pass as sound, so damaged records go unflagged. Recognise these slots as zeroed.

Right now zeroedValues walks the record and counts consecutive zero bytes that fall where textValues_ is nonzero. It reports the slot as zeroed only once that run reaches kZeroRun. A zeroed stretch that starts or ends inside a number, or is shorter than kZeroRun, never trips this. Yet no writer puts a zero byte beside a number's digits, so a field holding both is damage, and readers reject it anyway. I want a per-field check as well. For each place in places_ whose type is 'N' or 'F', I scan the field's bytes. If any byte is zero and any byte is a digit, the slot counts as zeroed.

I skip places whose displacement plus length runs past length_, and I do that sum in uint64_t so it cannot overflow. Fields that are all zeros, or blank with no digits, do not count, because the rule needs both kinds of byte. A test should cover several cases. A numeric field with digits followed by zeros is flagged. An all-zero numeric field is not flagged by this rule. A character field with zeros and digits is ignored. A field extending past the record length is skipped.